The browser's file-list context menu has no way to export a datasheet for the files a user has selected. The photometric summary values (flux, lamp flux, LOR, input watts, efficacy, peak intensity and its direction, beam/field spreads, zonal lumens, CIE flux code) are today written to JSON only inside the command-line list code. A datasheet export from the GUI needs those same values under the same keys that `kandora-cli summary` writes. That way CLI output and GUI-exported datasheets stay consistent and cannot drift apart.

Right now the CLI list command builds its JSON with a set of helpers local to its anonymous namespace. Number turns an optional double into a value or null. Spread writes a beam_deg/field_deg pair. InsertSummaryValues fills a QJsonObject from a PhotometricSummary, leaving values unrounded and writing null wherever a value is missing. For zonal_lm it uses the band names from kZonalBands, and cie_flux_code becomes an array of n1..n3 plus nullable n4 and n5. RunList calls it when a where filter is active, passing an empty PhotometricSummary when an item has no summary.

The need is the new "Export datasheet…" item in the file-list menu. It hands the selected file paths to the host's ExportDatasheets. That export has to write the same summary shape, and copying these helpers into GUI code would let the two serializations diverge. So I'm moving the serialization into a shared unit and including its header here: SummaryOutput.h, exposing InsertSummaryJson. RunList then calls InsertSummaryJson in place of the local function.

I prefer extracting over having the GUI call into the CLI's command code, because that file is about argument handling and listing folders and shouldn't become a GUI dependency. The CanList helper stays local since it is specific to listing folders. The moved code must keep its exact behaviour: the same keys, no rounding, null for absent optionals, a null max_at when there's no peak direction, and a null zonal_lm and cie_flux_code when absent. The empty-summary fallback in RunList has to keep producing all-null fields. Any JSON includes that only the removed helpers needed can probably be dropped from this file, but the remaining code still builds QJsonObject and QJsonDocument, so that needs a check. Whatever `summary` itself uses probably should switch to the shared function too; I'll look.

A test should serialize a fully populated summary and an empty one, and pin the exact key set and null placements. It should also check that the zonal band names follow kZonalBands and that the CIE code array has five elements with nulls for missing n4/n5. Ideally it also compares list output against summary output for the same file.